When a mask is set to keep its literals, a partially typed value is saved with gaps that don't line up with the mask, e.g. a CNPJ typed only up to "12.345" comes back wrong or misaligned. It should be stored exactly as displayed, with unfilled positions as spaces, so that it reloads into the same slots.

Right now `parseText` pulls out the typed characters through `digitado(text)`. It returns an empty QVariant when these are blank. Otherwise it returns either `typed` or, when `m_guardaLiterais` holds, the raw `text` argument. The trouble is with that raw text when literals are kept. It is not necessarily laid out position by position the way the mask shows it, and the unfilled places may hold the blank placeholder character rather than spaces. So a partial value does not keep each character in its own slot.

What I'll do is store `displayText()`. It shows every literal in its spot, and I'll replace the mask's blank character with a space, which gives something like "12.345.   /    -  ". For that I need the blank character from `separa`, so `setMascara` has to save `m.branco` into a new member `m_branco`, which also needs declaring in the header. The path without kept literals, and the empty-input path, stay as they are. A test should set a mask that keeps literals, type a partial value, and check that the stored string has spaces in exactly the unfilled positions. It should also check that a complete value round-trips.